Among the GUI engine window tests is one that only checks frame arithmetic in isolation: a fixed title bar and border sizes producing a fixed content rectangle. It pins a helper's internal sums rather than how windows behave. It should go, so the window tests stay focused on observable behaviour.

FittedContentLeavesRoomForTheFrame calls contentRectInFrame directly, with a work area of {0, 24, 1600, 976}, a 30-pixel top and 2-pixel borders. It expects (2, 54, 1596, 944). That is plain offset-and-shrink arithmetic and involves no engine, no window and no event. It fixes the helper's exact signature and argument order, so any reshaping of how frame sizes are passed breaks it, even when the fitted window is still correct. Rewriting it through a TestEngine window is possible, but then it would depend on platform frame metrics that a test cannot control well. Deleting it is the cleaner choice.

Before removing it I need to check whether contentRectInFrame has any other coverage or callers. If fitting a window to the work area matters, that should be checked at the window level somewhere else, and I still need to confirm that such a check exists. The neighbouring tests stay as they are, including DialogIsCentredOverTheMainWindow and the F11 fullscreen test.